Bytes written into the patched stream don't always come back when the data is read again. A read that starts exactly at a patched offset can return the original byte for that first position instead of the written one. Reads must always reflect every patched byte, whatever its value and wherever the read begins.

The write path keeps `patches` as a vector of offset/byte pairs sorted by offset, and it searches with a comparator that looks only at `first`. The read path searches differently. It calls `std::lower_bound` with `std::make_pair (position, '\0')` and relies on the pair's default ordering, which also compares the byte once the offsets tie. If char is signed, which it probably is on the targets we build for, a patch at exactly `position` whose byte is 0x80 or above sorts below `(position, '\0')`. The search then skips past it, and the first byte of the read keeps the original value. Patches later in the range are still applied, so the bug only shows at the read's start offset.

Rather than patch the comparison in place, I'll add one helper that does the offset-only `lower_bound` and call it from both paths, so they can't drift apart again. The write path can then drop its temporary pair and use `emplace` at the found position. A test should write 0xFF at some offset, seek there, read, and expect 0xFF. It should also cover a read that starts before that offset.